The Qt host still has no working way to let the user pick a file to open, and it gives no visible feedback during long operations such as retrieving table info. The program already reports progress through the host's ShowProgress and asks for files through SelectOpenFile, so both should behave properly under Qt. The file picker should offer the caller's pipe-separated filters and return the chosen path, or an empty string if the user cancels. A progress window should show the message, the current value and the maximum, and close once progress ends. Both behaviours need test coverage.

The test file already has a QtFileFilters test that pins how pipe-separated filter strings like "SQL Files|*.sql|All Files(*.*)|*.*" become Qt name filters. SelectOpenFile should build on that translation rather than parse the string a second time. The filters the dialog ends up showing should be "SQL Files (*.sql)" and "All Files(*.*) (*.*)". The label text is kept as written, even when it already contains a pattern. I plan to create a real QFileDialog instance instead of calling the static getOpenFileName. That lets the existing whenModalShown helper find the dialog, read nameFilters(), select a file and accept, so the test can run headless. If the user cancels, the result is an empty string. An empty filter string should still open the dialog without trouble.

For ShowProgress(message, value, max), the host should keep one top-level QProgressDialog. It creates the dialog on the first call and updates it on later calls: labelText, value and maximum come straight from the arguments. A call with max 0, as in ShowProgress("done", 0, 0), marks the end. The dialog then goes away through deleteLater rather than an immediate delete, because that is safer if a signal from the dialog is still being handled. That means the test has to flush DeferredDelete events before it checks topLevelWidgets. Whether other non-positive maximums should also close the dialog probably needs a look at the callers.

The tests should cover four things. The filters reach the dialog unchanged. An accepted choice comes back exactly, using a real temp file from testenv::newTempPath so the dialog accepts the selection. A rejected dialog yields "". The progress dialog exists with the right value, maximum and label, and no QProgressDialog remains after the end call. The test needs includes for QFileDialog, QProgressDialog and QFile. I also still need to confirm that the host header declares both entry points.